When a program fills a collapsed folder row from its ExpandRow handler, every child it adds is announced to the Qt view as a separate insertion. For folders with many children this makes expanding slow. Filling a folder the view still shows collapsed should cost about the same as building the rows, with the view catching up in one step afterwards. Selection and expanded state set during the fill must still show up correctly.

Today Listbox::InsertAt always brackets the row change with ListboxModel::BeginInsert/EndInsert, which call beginInsertRows/endInsertRows for one child each time. RemoveRows does the same with removal. So an ExpandRow handler that adds hundreds of children triggers hundreds of view insertions under a parent the view doesn't even show open. My plan is for a row that starts expanding with no children, and that the view shows collapsed (or there is no view), to be marked as filling. While it is filling, the model hides everything below it. rowCount returns 0 for it, IndexFor returns an invalid index for any row with a filling ancestor, and Begin* returns false, meaning no Qt notification was sent and End* must skip its call. When ExpandRow returns, or throws, a single beginInsertRows over all the children publishes them. The throw case is covered by a scope guard that ends the fill, and Watch protects against the row having been deleted meanwhile.

I don't want to cache a "hidden" flag on every descendant. Walking the parent chain stays correct as rows move. Once the filling flag is cleared, setExpanded calls made during the fill were dropped because the index was invalid. So I need to re-sync the expanded state for the subtree and the selection. RowChanged must also check for a valid index. Tests should cover: filling a collapsed folder gives exactly one rowsInserted with the right range, an expanded grandchild stays expanded after the fill, and a throwing ExpandRow still leaves the model consistent.